The main window's controller, HomeViewController, reaches into the whole application delegate for everything it needs. That includes the preferences, the sign-in credentials, desktop notifications, shell settings, the version check, and the way back to the login window or quit. Because of this, the controller cannot be built or tested without a full application. It should instead be handed exactly the collaborators it uses, each of which outlives it, the way the login window's controller now is. Its visible behaviour must not change.

Today HomeViewController is constructed from an AppDelegate, an AgentApi and an optional TunnelControl pointer, and it passes the first two to BaseViewController. Everything else it needs comes through app_. It calls app_.preferenceModel() for the account and language shown in requstUseInfoData. It calls app_.signInCredentials() for the instance identifier. Probably it also goes through the delegate for notifications, shell values, the preference panes and the switch back to login. So the controller depends on the entire delegate even though it uses only a handful of its parts. The login controller is being moved to a Uses struct at the same time, so I want the two windows to follow one shape.

I'll give HomeViewController its own Uses struct. It holds BaseViewController::Uses for the shared pieces, a WindowSwitcher for the login window and quit, SignInCredentials, a desktop::UserNotifier, a const ShellSettings, and PreferencePanesManger::Uses for the version check and alerts. TunnelControl* defaults to null, which keeps the existing meaning: with no tunnel, the connect button does nothing. The constructor becomes explicit and stores references. panes_ is held by value and moved in, so the manager can be built from it later, the way the login controller does. Preference reads switch to the preferences_ member of the base instead of app_.preferenceModel().

windows_ goes in the protected section, not the private one, because subclasses that replace the sign-out still need to reach the login window and the quit. The remaining call sites in the source that use app_ for notifications, shell settings, panes and closeApp need a look and conversion. So does whatever code constructs this controller, which now has to fill the struct.

A test should build the controller from stub collaborators and no delegate. It should check that the user name and language come from the given preferences, the instance id comes from the given credentials, and a null control leaves connect inert.